The Restore & Rollback screen behaves badly in its empty and edge states. When there are no snapshots, the "no snapshots" note sits inside an empty group box, and the Restore button still shows even though it can do nothing. When the chosen snapshot holds no files, an empty evaluation list appears with no explanation. The evaluation also shows full absolute paths, which get cut off at the end where the per-host files actually differ. It should say plainly when there is nothing to restore or evaluate. It should show paths under the home folder as "~/…" and keep the full path within reach.

Today RestoreView puts m_noSnapshots inside the snapshots group's content, next to m_snapshotList. showSnapshots only toggles the list against that label, so with zero backups the user still sees a titled "Available Snapshots (0)" group wrapping a single sentence. m_restore stays visible whatever the count, so it offers a press that cannot lead anywhere. showEvaluation shows the m_evaluation group whenever an evaluation exists, including one whose items vector is empty. That leaves a headerless, rowless list with a verdict under it and nothing to tell the user the snapshot is simply empty.

I'll move m_noSnapshots out of the group into the page layout, just above m_snapshots. Then I hide the whole group and the restore button when count is zero. For the empty evaluation I'll add an m_noFiles label, built the same way as the other quiet notes with parts::secondary over parts::text, and place it in the layout right before m_evaluation. It shows exactly when an evaluation exists but has no items. The group is then shown only for a non-empty evaluation. When no evaluation exists, both stay hidden, as the group was before. Since both stretch-1 groups can now be hidden together, I'll add a trailing addStretch so the remaining lines stay at the top instead of spreading down the page. PreviewView uses the same pattern. m_noFiles has to be a member declared in the header and built in buildEvaluation, which runs before the constructor adds it to the layout.

For paths, I'd rather not elide in the middle inside the view. Column 0 of the evaluation rows gets its display text from a small shownPath helper. It needs the home directory, which I'll read from m_model.homeDirectory(); that accessor probably needs to exist or be confirmed on LumifoldViewModel. The prefix test must be exact. Home must be non-empty and the path strictly longer than it. The path must start with home, and the next character must be a slash, unless home already ends in one. Otherwise "/Users/al" would swallow "/Users/alice/x". The path equal to home itself stays unchanged, since the length check is strict. The remainder after the home prefix and its slash is appended to "~/". The full path goes into the ToolTipRole for column 0, so nothing is lost.

Both the shown and tooltip text pass through platform::printable from core/platform/PosixError.h. File names can hold control characters or invalid bytes, and those should not reach the UI raw. I'll leave the status column as it is.

Edge cases worth watching are a home of just "/", which ends in a slash so the helper skips the extra slash, and a home with a trailing slash generally. An evaluation that flips from empty to filled must hide the note again, and that works because showEvaluation recomputes both visibilities each time.

Tests should check shownPath for a path under home with and without a trailing slash on home, a sibling prefix like "/Users/al" against "/Users/alice", the home path itself, an empty home, and a path holding unprintable bytes. Widget checks should confirm that with zero backups the group and restore button are hidden and the note shown. With an empty evaluation, "evaluationEmpty" should show and the evaluation group should be hidden. The tooltip should carry the full path.